The traffic view shows control characters in received and sent data as symbols from the Unicode control pictures block, so CR LF appears as "␍␊". Many fonts lack these glyphs, and on those systems the symbols render as empty boxes or question marks. The user then cannot tell which byte arrived. Control characters should instead appear as readable escapes such as \x0d\x0a, built only from characters every font has. The escapes should be used the same way on screen, in copied selections and in exported text. A line must still never break, and the logged text must stay as received.

Today TrafficLog::shownText scans the text for a control character, meaning anything below 0x20 or 0x7f. If it finds none, it returns the text as it is. Otherwise it replaces each control character except tab with a single QChar: 0x2400 plus the code for the C0 range, and 0x2421 for DEL. That keeps the length and never breaks the line, but it depends entirely on the font having those code points. On fonts without them, the user sees boxes and cannot tell a CR from an ESC.

Falling back to a font that has the glyphs, or shipping one, would tie correctness to the platform's font handling. Escapes made of a backslash, an x and hex digits need nothing beyond ASCII. I'll drop the local controlPicture and isControl helpers and make shownText delegate to traffictext::escapeControls with its second argument set to true. I still need to check exactly what that argument changes in that routine. The result is longer than the input, which is fine because nothing assumes shownText keeps the length. The header comment on shownText has to describe escapes instead of visible symbols.

Some edge cases need care. NUL, ESC, DEL and form feed must all turn into escapes, and CR and LF must never become a real line break. Tab was explicitly left alone before, so I need to confirm what the escaping routine does with it rather than assume. The escapes should be lowercase, two-digit and zero-padded, such as \x00 and \x7f, so they read consistently next to the uppercase hex dump. Data that already contains a literal backslash followed by x will look the same as an escape, which is probably acceptable for a display string.

Several tests need updating. The selected-text comparison and the two plain-text export rows should expect \x0d\x0a where they now expect ␍␊. In controlCharactersNeverReachTheView, the text column should read a\x0d\x0ab\x00\x1b[2J\x7f\x0c. That test should still assert that every shown character is at least 0x20 and not 0x7f, and that log()->texts() still returns the original line untouched.